A few comments in the cell refinement code have drifted out of place or read awkwardly. The comment that spells out cellTest's verdicts (accept, halve sides 0 and 2, halve sides 1 and 3, halve the longer pair, evaluation failed) and how mids, known and measured are used sits above the CellSides struct instead of above cellTest. The note on halve trails off into a separate fragment. The note in refineCurvature on accepted cells puts "kept of them so far" in a confusing place. The comments should sit beside what they describe and read cleanly. Behaviour must not change.

At present the comment describing cellTest's return values (1, 2, 3, 0, -1) and its contract for mids, known and measured comes first, followed by the one-line comment for CellSides and the struct itself, and only then cellTest. A reader who lands on CellSides sees a block about verdicts that has nothing to do with the struct, while cellTest has no comment of its own. I plan to move that block below the CellSides definition so it sits directly above cellTest's signature, and to leave the CellSides comment where it is. I am not changing any wording in the moved text, only its position.

The comment on halve ends with a separate line, "a and b hold copies of c." It is really part of the same explanation: halve resets state and overwrites only the new corners, so the caller has to pass a and b in as copies of c. I will fold it into the preceding sentence after a semicolon and say "come as copies of c", which makes clearer that this is a precondition on the caller rather than something halve sets up. In refineCurvature, the parenthetical "(kept of them so far)" hangs off "their order" and reads as though it qualified the order. What it actually names is the counter kept, which counts the accepted cells so far. I will attach it to "accepted cells" as "(kept so far)" and rewrap the rest unchanged.

All of this is comment-only, with no change to code, signatures or control flow. No test should need changing. The existing refinement tests should still pass and the build output should be identical. It is probably worth a quick look at other call sites of halve to check that they do pass copies of c, since the comment now states that as a requirement.